Two problems with SQLite sessions. The wait for a lock held by another session is meant to be bounded, but it grows with machine load. Opening a database file that is missing also quietly makes a new, empty one. A missing database should instead fail as lost. Creating a database should be a separate, explicit open (openCreating), used for example by test fixtures.

Today waitForLock is registered with a null user pointer. It works out how long it has waited from the try count alone: 0.1 ms per try for the first 50 tries, then 1 ms each. Every sleep_for that overruns under load therefore adds unseen time, so the real wait exceeds lockWaitMs(). I want to measure the wait on steady_clock from the first try (tries == 0) and cap the last sleep to what is left of the limit. I won't use sqlite3_busy_timeout, because its 1, 2, 5, 10 ms steps were the reason for the custom handler. The start time has to belong to one connection, so I give SqliteBackend an m_lockWaitStart member and pass its address to sqlite3_busy_handler in attach().

The SqliteBackend header also declares an openCreating override. The Backend base gains a default openCreating that just calls open(), and open() is documented to throw ConnectionError when the database is missing. With that, plain open, and probably reopen, no longer creates a file at a vanished path. Fixtures such as TempDb must switch to openCreating. Tests should pin down that opening a missing path throws and leaves no file behind, and that a held lock gives up near lockWaitMs.